When the route that tries the fast converter first falls back to the engine, a caller who passes an area larger than needed may find units past the end of the stream or report that the engine alone would never have written. The likeliest source is records the fast converter wrote for a start tag before it declined. Today's checks miss this: they compare only up to the needed size and a few units after it, in an exactly sized area. Wanted: with room to spare, the whole area comes back exactly as the engine alone leaves it, including for documents that fail only after a start tag has been read.

In the test, ConvertBy converts into an area sized to the measured need and records the output up to Needed. It checks that the eight units after Needed are still '~'. TakenAlike then compares the fast-first Result with the engine-only Result. Anything written further out is never looked at. The fuzzer has the same blind spot. For the one-unit-short case it even clears Output and compares only sizes, on the grounds that the area holds either converter's leftovers. A start tag with one long attribute value followed by a fault makes the gap concrete. The fast converter may already have written that tag's records before it declines. The engine's report is short, so the records' tail would sit past the report, where no check reaches.

I will add a Roomy string to Result: the whole of an area of 2 × text length + Needed + 64 units, prefilled with '~' and converted into through the same route. Because operator== is defaulted, the existing comparison covers it with no further change, and I will print both roomy areas in the failure message. I will not widen the guard check around an exact-size area, because it would never give the converter room to leave a long tail. I will add three Decline cases, each with a long value and then a fault. The first repeats the attribute x. The second puts '<' in a later value. The third uses an unbound prefix q after an xmlns:p binding. In the fuzzer, I will run both routes into the same roomy area and compare the whole area. For one unit short, I will first require the engine to refuse and ask for the measured size, then require fast-first to leave the same whole area.

If the fast converter really does leave records behind today, these tests should fail until it clears them or writes nothing before deciding. That still needs a look.